The test fixture that builds the MIME type reference database still uses the older calling style. It passes a QString out-parameter to MakeTestReferenceDatabase and streams that error into the assertion. The helper now reports success or failure through its return value, so this fixture should check that result instead. The failure message must still appear in the test output.

Right now the fixture's setup creates the settings folder and declares a local QString error. It calls MakeTestReferenceDatabase(path, "MIMETypeDB.db", std::pair{1, 0}, &error) inside ASSERT_TRUE and streams error.toStdString() on failure. The helper now probably returns a status object in place of the out-parameter. The old four-argument call then no longer matches, and I need to update every caller that still uses it.

I'll follow what the sibling fixtures do: wrap the call in Succeeded from support/TestResults.h and drop the local error string. I expect Succeeded to put the error text into the gtest failure message, so the diagnostic is kept without a separate streaming step at each call site. Comparing the result against a boolean would lose that text, which is why I'm not doing it. The rest of the setup stays as it is: the connection built from ProgramDatabases::Definition and the row inserts. A failing build of the database should still stop the fixture before any query runs, which ASSERT_TRUE continues to ensure.